At start the program picks which desktop receives the wallpaper, but it does not tell the user which one it picked or why. When wallpapers go somewhere unexpected, such as the bare X11 root window under i3, nobody can tell which environment variable led there. I want one line at start that names the desktop and the variable that decided it, written as NAME=value. When no variable names a desktop, the line should list the ones that were checked. That way a wrong guess can be seen at once and corrected with TAVOLIN_DESKTOP.

Today `DesktopChoice` holds only a `kind` and a `note`. The note is a line for the user when the choice may not be what they want. `MakeSessionDesktop(images)` makes the choice once and returns the desktop and its name. Nothing records which variable settled the choice, so nothing could report it even if we wanted to. My plan is to add a `decidedBy` field to `DesktopChoice`, filled by `ChooseDesktop` as NAME=value and left empty when nothing decided. The sentence itself comes from a pure `ChoiceLine(choice)`. That lets the tests check each wording from a plain `SessionEnvironment` without touching the real environment.

For output, `MakeSessionDesktop` gets an overload that takes a `std::ostream& report`. The choice line, and the note where there is one, are written to that stream. The existing one-argument form stays and writes to standard error. Callers keep working, and the test can capture what is said. The line carries a "tavolin: " prefix.

The cases I want pinned down are these:
- TAVOLIN_DESKTOP wins even when XDG_CURRENT_DESKTOP says GNOME.
- A colon list like ubuntu:GNOME is shown whole, not cut down to the part that matched.
- SWAYSOCK is reported even when XDG_CURRENT_DESKTOP says Hyprland.
- DESKTOP_SESSION=plasmawayland and KDE_SESSION_VERSION=5 each lead to KDE Plasma and say so.
- i3 falls through to the X11 root window, and the line lists TAVOLIN_DESKTOP, XDG_CURRENT_DESKTOP, SWAYSOCK, DESKTOP_SESSION and KDE_SESSION_VERSION.

One more test sets TAVOLIN_DESKTOP=lxqt, captures the stream, and checks that exactly one line is told and that the returned name is "LXQt". It unsets the variable straight after the call so it does not leak into other tests.